When FluidSynth fails to open an ALSA audio device, ALSA prints its own error lines to the terminal for every device it tries. FluidSynth already reports the failure, so this output is noise. Keep the program's output clean by silencing ALSA's library messages, without adding a build-time dependency on ALSA.

Right now quietFluidLog runs once through std::call_once and routes FluidSynth's FLUID_PANIC and FLUID_ERR messages to fluidLog, with warnings dropped. ALSA has a separate reporting path that FluidSynth's log hooks never reach. So when the ALSA driver probes devices and fails, libasound writes its own lines directly. That duplicates what FluidSynth says and clutters the output.

ALSA offers snd_lib_error_set_handler to replace its error printer. I don't want to include ALSA headers or link libasound myself, because on some builds FluidSynth may not use ALSA at all. So I look the symbol up with dlsym on RTLD_DEFAULT, which needs dlfcn.h. If it resolves, because FluidSynth pulled in libasound, I install a variadic no-op handler. If it doesn't, nothing happens. The handler has to be variadic to match ALSA's signature. I call it inside the same once-only block, before any driver is created. A test would check that a failing ALSA open prints only FluidSynth's message, and that a build without ALSA still runs.